On Windows, a program started from the desktop has no console, so its usage text and refusals about settings go nowhere and the user never sees them. The host should show them in a message box when there is no standard output. A short write to a pipe or file should also count as failure.

Right now WriteStandard looks up the standard output or error handle. It returns false when that handle is null, invalid, or of unknown file type, and otherwise reports only whether WriteFile returned success. Callers cannot tell "there is no console" apart from "the write failed". The platform's new Tell needs exactly that distinction: if a stream exists, write to it; if not, fall back to ShowMessageBox. So I am splitting the handle check into its own HasStandard(error) and making WriteStandard call it first. Asking first is cleaner than treating a false from WriteStandard as "no console", because then a real write failure would wrongly pop up a message box.

While I am in here, WriteStandard will also require that `written` equals the text size. A partial write to a pipe or file then counts as failure, and the header comment must say the text is written "whole". A test should cover both cases: with a redirected stdout, Tell writes there and does not show a message box; with no handle, HasStandard is false.